When the plug-in cannot write a settings file, what the user is told does not always hold. It says changes will be "kept beside" the file even when nothing can be written there. Whether anything was kept is only reported through a separate notice file, so a full or read-only folder, or a kill during shut-down, loses both the changes and the news. Values the plug-in writes itself, such as the editor's size and first-start defaults, also raise warnings and kept files. Wanted: never promise what cannot be kept, find another place when the folder refuses, tell each kept file exactly once, and stay quiet about changes the user did not make.

Today the destructor runs saveChanges, then keepUnsavedBeside, then notices.keepForNextSession. keepUnsavedBeside picks a free name with SettingsFolder::freeFileBeside and writes it. Success or failure is recorded as a notice, and keepForNextSession then has to write that notice into the same settings folder. If the folder refuses writes, the notice goes with the changes. If the process dies between keeping a file and writing the notice, the next session never hears of the file. tellAboutWrite is just as loose for a refused file: it promises "They are kept beside it when the plug-in closes" without checking that a file can be made there.

I want the kept file itself to be the record. KeptFiles::keep writes each file under a new name in one step that replaces nothing, so it still needs no folder lock, and two instances closing together keep two files. At start, notices.tellOfUntoldFiles finds kept files no editor has told of yet. SettingsNotices::take marks each file as told before showing it, so when two editors meet the same files only one tells them. This removes the separate notice file and keepForNextSession. At start I now remove earlier notice files and marks whose files are gone. When the outside folder is ours, I also clear stale temporaries and orphaned marks there.

Every promise needs a check behind it. tellAboutWrite asks KeptFiles::placeToKeep(original, numBytes) before it writes a sentence. If nothing can take the bytes, neither beside the original nor in the outside folder, nothingKeepsIt says so and names both reasons, folded into one when they match. If only the outside folder works, the text for a refused file names that file. UserBankFile::keptFileBeside can now fail with a reason, leaving userBankTarget empty. saveChanges then skips the bank write entirely and the close keeps the banks wherever it can. changesThatWouldBeLost runs the same check across all pending changes, probably so a closing editor can warn about them. It relies on lastOutcomes, recorded under outcomesLock, to use the real reason rather than a guessed busy.

Not everything the plug-in writes is a user's change. The first write in initialiseState and a first start's defaults in syncEditorSettings currently count as unsaved; editorSettingsSaved is even cleared when the file is missing. The port defaults from set-up go through tellAboutWrite too. Now the start writes without telling and marks its values as saved, and writePortSettings takes a fromSetUp flag. editorSettingsWorthKeeping ignores the width, height and the two check-attempt fields, since nothing reads those back. The catch is that a real change made alongside them still carries their new values when it is written or kept, which is what I want.

saveChanges also waits for the folder lock once per file. Holding a SettingsFolderLock::Batch around the whole pass makes it a single wait. Busy results are still not told, but I record them so a later lost-changes check does not report stale failures. I also now call tellAboutWrite on success, so the outcome entry is cleared.

Tests should run the plug-in in child processes killed at chosen steps of the close. After each kill, every kept file must be told exactly once by the next editor, and no stale temporaries may be left behind. With an unwritable folder, the text must name the outside file, or admit that nothing can keep the changes when the outside folder fails too. Resizing the editor alone must produce no notice and no kept file. The damaged-library test moves to fixed names, since freeFileBeside no longer fits there.